When the job running the engine is stopped with Ctrl-Z and later resumed with `fg`, any call that was waiting on the engine fails with a timeout right away. The stopped time counts against the wait's bound even though the engine could not have answered during it. Time the job spends stopped should count toward no timeout, so a pending call simply carries on and answers after `fg`. A genuinely silent engine must still time out as before, and a search's whole bound must still include the time between steps. The Python documentation should say this.

Today every wait holds a fixed `Instant`. `Reply`, `Drain` and `Search` compute `deadline_after(bound)` when they are built, and `Exit` is handed `deadline_after(timeout_)` by `begin_quit`. `receive` compares `now` against that deadline, reports `Timeout` with the stored `after` duration, and reads in slices of at most `kSlice` (200 ms). The exit wait in `step(Exit&)` polls every `kExitPoll` against `exit.deadline_`. The clock keeps running while the process is suspended, so after `fg` the first comparison already finds the deadline past and fails.

The waits are stepped in short slices, and a caller that steps a wait comes back within one of them. So a gap between two looks at the clock that is much longer than a slice probably means the process was not running, and that gap should not be charged. I want each wait to own an object, `Silence`, built from its bound. Its `look(now)` returns the current deadline, pushed forward by any such gap. It also carries `bound()` for the error, `renew()` for per-step searches, and `deadline()` for `Search::deadline()`. The slice length moves into `Silence::kLook`, so `receive` and the gap test agree on it. I considered catching SIGCONT instead, but that means installing a process-wide handler from a library that also lives inside Python. Counting process CPU time does not work either, because we sleep while we wait.

A search's whole bound must still count the time the caller spends away between steps, or a slow caller would stretch it forever. So the search step calls `leave()` when it returns a step, which probably marks the next gap as the caller's own time rather than stopped time. The settling path in `receive` keeps its own handling. `receive` gains a `Silence&` in place of the deadline and duration, and `step(Exit&)` reads its deadline through `look` on every poll.

Tests should pin down four things. A wait interrupted by a SIGSTOP/SIGCONT pair, or by an injected clock gap, returns its message rather than `Timeout`. A silent engine still times out, after about its bound. A whole-bound search times out when the caller dawdles between steps. A per-step search renews its bound on each step.